Computing a model's grids at fine sizes takes long enough to freeze the window. Stretch, Condense, changing model or opening a large look all stall until the work finishes, with no sign of progress. Long grid computations should run without blocking the interface. While they run, the page should show only its title and a note, the readout should stay empty, and the status bar should report "Computing the grids (N points): P%". Repeated Stretches and model changes made in the meantime should all be honoured, ending on the last request. Scrolling and repainting must reuse the grids already held, never recompute them, and must draw exactly the same page.

Today `CZorvelView::OnDraw` goes straight to `DrawPage` with the look. Grids that are missing or stale are probably computed synchronously somewhere on that path, in the UI thread. At 256 points this costs little. At 1031 points, or with many states and mixes, it costs a lot, and every Stretch or Condense waits for it. `ScaledGridSize` also scales from the grids actually held. So a second Stretch pressed while work is under way has nothing sensible to go on from.

My plan is to put a grid worker on the document and reach it from the view's `PrepareGrids`. `PrepareGrids` first sets `m_curModel` from `m_selModel`, the way `DrawModelPage` picks it, so the worker prepares the grids for the model this page actually shows. Short jobs still finish inline. Long ones, judged by a count of density evaluations, go to a background thread. `OnDraw` then draws a pending page with the title and "Computing the grids ..." instead of an empty or half-built image.

I considered an alternative: keep computing inline and only split the work across threads, which the grid code now also does above about a million evaluations. That makes the work shorter but still blocks the event loop. Putting the worker on the document rather than the view means every view of one look shares one job and one result. `ScaledGridSize` becomes const and returns the worker's pending size while it is busy. That way 256 steps to 268, and a second Stretch steps from 268 to 281 rather than from 256 again.

There are several edge cases. A model change arriving while a job runs must win: only the last request's grids may be installed. The status tip must read "Computing the grids (281 points): P%" while busy and go back to empty at the end. The readout must return nothing while the grids are absent. A document-less view still computes inline, which is what `PrepareGrids` does when `GetLookDocument` is null. Refused-too-large grids must keep their current behaviour, where Condense brings them back. However, the grids after Condense may now arrive from the worker, as may the finest sizes in `gridSizeSequences`. Those existing tests need `GetGridWorker().WaitIdle()` before they read `m_gridSize` and the grids.

For tests, I want a scrolling test at 3 states and 256 points, and at 5 states and 1031. It scrolls to corners and middles and checks several things each time. `m_draws` rises by exactly one per paint. The first grid's data pointer is unchanged, so the grids are kept and not rebuilt. `GridsCurrent` holds. Each client image equals the matching crop of a whole page drawn by a separate view on a fresh document. The long-grid test sets `CGridWorker::s_backgroundEvaluations` to zero so that every job counts as long, and restores it with a scoped guard so other tests are unaffected.

That test then covers one scenario from start to finish. It does two Stretches, checking the pending sizes 268 and 281, then a model switch. The waiting page has no image colour, but text appears on row 8 and the readout is empty. A recorded status tip matches the progress pattern and the last tip is empty. The test waits with a generous timeout for the worker to go idle. Afterwards the model is 1, the reported grid size is 281, and the page equals one drawn from grids computed with `m_gridThreads` set to 1. This relies on the multi-threaded computation giving the same bits as the single-threaded one. The grid tests check that separately.